The astray form adds a new segment of a P.O. without warning when that P.O.'s earlier segments ride on a different load, so a P.O. can end up split across loads by accident. The user should be asked, defaulting to No, before that happens. Separately, the order pick control should be able to open the astray form with the P.O. boxes already filled for a given order id, with focus on the cartons box.

Today cmdAddAstrayItem_Click validates the entry and then goes straight to AddPO. IsPOFound reads HighestSegmentNumber and the found flag from the reply but ignores which load the existing segments are on. I'll read the reply's OutgoingLoad column into a new FoundLoad member. I'll clear it at the start of each IsPOFound call so an earlier reply can't leak into a later one. I'll add a splitAllowed step between validation and AddPO. It asks the pure astraySplitQuestion helper for a question built from the order id, the highest segment, FoundLoad and OutgoingLoadID. It shows a Yes/No warning only when that question is non-empty. Keeping the wording and the conditions in a pure function lets a test pin them down without any dialog: no prompt when there are no segments, when the segment number isn't numeric, or when the load is 0 or this load. The helper also gives different text when the reply names no load.

For pre-filling the form, fillOrderID splits the id at its first "-". When there is no dash, the second box is left empty. The order pick control then calls fillOrderID after loadForm. Tests should also cover ids with no dash and ids with more than one dash.